Some large project documents can only be parsed whole. For those, loading reads the file in pieces and then reads it a second time in full. The second read opens the file again by its path. If an editor saves by writing a new file and renaming it over the old one between the two reads, the project that loads is a different file from the one that was checked. If the file is rewritten in place, the change goes unnoticed. The second read should come from the file that was first opened, and a change to its contents should be refused, not silently loaded.

Today `Project::load` streams the file through a `RegularFileReader` into the parser. When the parser needs the document whole, the callback calls `files::readRegularFile(file, kMaximumDocumentBytes)`. That opens the path again, so what it returns depends on whatever the path names at that moment. A rename-save in between swaps in another inode. An in-place rewrite changes the bytes under a document whose entity declarations and size were already scanned during streaming.

I'll give `RegularFileReader` a `readWhole(limit)` method that uses `pread` from offset 0 on its own descriptor. It is still bounded by the limit and still tolerates a stale recorded size. `readRegularFile` then becomes a thin wrapper over it, and the load path uses the reader it already holds. A renamed-in file is simply never seen this way.

In-place edits still reach the same descriptor, so I'll feed every streamed piece into a cheap split-independent digest inside `DocumentStream`. The reread bytes then probably get compared against that digest. On a mismatch, `fromSource` calls a new `changed` callback, which throws `reader.changedWhileRead()`, a POSIX `ESTALE` error. Comparing size alone would miss a same-length rewrite, which is why I use a digest. Keeping the streamed bytes in memory would defeat the point of streaming. `fromData` passes an empty callback, because its bytes cannot differ.

The test needs a way to act exactly between the two reads. I'll add a `document_reread::setForTesting` hook, called once as the file is about to be read whole. The test should pin down several outcomes. An untouched file loads as project "P". A same-size file for project "Q" renamed over the path still loads "P". Rewrites in place should all fail with "POSIX ESTALE": same length, one byte longer, one byte shorter, and emptied. The hook must fire exactly once in every case. The wide-asset fixture forces the whole-read path. The "Q" variant keeps the size equal, so only content distinguishes it.